While names roll, the people board repaints its whole area on every frame. Each frame it redraws the panel and every card frame, and the stage behind it is painted again too. Rolling should only refresh the changing name lines, so that animation stays smooth on large boards.

Right now nextNames calls update() on the whole widget after every tick. That means paintEvent redraws the rounded panel, each card's gold border and its fill. Because the widget is not opaque, Qt also paints the window behind it first. Almost none of that changes between frames; only the name and detail text does. My plan is to render the stage background, the panel and the empty cards once into a cached QImage held in m_backdrop. I pick up the window's own background through render with DrawWindowBackground, which avoids drawing its child widgets. I mark the widget WA_OpaquePaintEvent, and during a roll I invalidate only each card's text band.

The cache has to be dropped whenever the geometry or the look changes. fit() clears m_backdropValid and requests a full update, and it runs on resize and from roll(). showEvent clears the flag as well. The card fill depends on isRolling(), so in roll() the timer has to start before fit() runs. The cached image needs devicePixelRatioF applied so it stays sharp. A test should check two things: during a roll the repainted region is limited to the cards' text bands, and after a resize or a switch to winners the backdrop matches the new state.